Start-up is slow because every texture's image is decoded one after another on the GL thread while a scene is being built, so scenes that load many images stall for the sum of their decodes. Decoding should overlap with the rest of scene construction, with the textures ready by the time the scene is handed to the demo. A file that fails to decode should still be reported only once, and rendering must look the same. The bench output should also show where start-up time goes, phase by phase, so that gains like this can be measured.

Right now loadTexture asks ImageCache::get for the image, and on a first request get decodes the file on the calling thread, which is the GL thread. It then creates the texture, uploads level 0 with an unpack alignment of 1 (RGB rows are tightly packed), sets the mipmapped parameters, and builds mipmaps only when the image has 3 or 4 components. Scene constructors call it once per texture, so the decodes run serially and each one blocks the thread that owns the context.

GL calls have to stay on that thread unless I set up a shared context, and I don't want that. Decoding, though, can move elsewhere. My plan is a scope object, BackgroundTextureLoads, that is active while a scene is built. While it is active, loadTexture still creates and binds the texture and sets its parameters, so the scene gets a valid name right away. It then hands the path to ImageCache::prefetch, which starts the decode with std::async, and records the texture and path. finish() walks the pending list, waits for each image through ImageCache::get, binds its texture, and uploads. Afterwards it restores whatever 2D texture was bound before. The upload and mipmap step moves into a shared helper used by both paths. A null path, or no active scope, keeps the old immediate behaviour.

Only one scope can be active at a time, tracked through a file-local pointer. A nested one prints a message to stderr and leaves the outer one in charge. finish() does nothing unless this scope is the active one, so calling it again from the destructor is harmless. The destructor also uploads what is pending if the scene constructor throws. The scene factory has to call finish() before setScene and before ImageCache::release. Otherwise release could drop images whose uploads are still waiting.

Two things in the cache need to change with this. First, failure reporting currently lives in decode and prints under the cache mutex. Once decode runs on a worker, that message would come from a background thread. So decode records the reason in the image, and get prints it once per path on the caller's thread. Second, an RGB upload makes GL convert on the GL thread. I'll have decode use stbi_info and ask stbi_load for 4 channels when the file is RGB, with a new channels field beside components. The upload then uses components to choose the internal format, which stays GL_RGB, and channels to choose the source format. That way the texture is unchanged while the widening happens off-thread.

For the timing breakdown I'll put a LoadStep for LoadPhase::Textures in loadTexture, loadBmpTexture, loadDdsTexture, and each upload inside finish(), so waiting on a decode is counted as texture time. The other phases (window, music, shaders, meshes, first frame) get their own steps in their files. The bench writes one startup line per phase between startup_ms and the frame figures. LoadProgress itself still needs to be written; I should check that it sums nested steps sensibly.

A test should check four things. A texture loaded inside the scope has no image until finish() and has the right size and mipmaps after it. An RGB image whose width is not a multiple of 4 uploads correctly from the widened pixels. A broken file is reported exactly once, whether it is prefetched or fetched directly. The previously bound texture is restored after finish(). It should also cover a nested scope leaving the outer one in charge, and a repeated finish() doing nothing.